Finding out which file an input channel reads from currently takes a separate query on the open handle, which costs an extra system call and can fail after the open succeeded. The file's identity should be settled when the file is opened for reading, so asking for it later cannot fail.

Today `OpenForReading` only keeps the handle. `IdentifyChannelFile` then calls `platform::IdentifyFile`, which does another `fstat` on POSIX and another `IdentityOf` on Windows, and it returns false if that call fails. On POSIX, `OpenFileForReading` already runs `fstat` to reject anything that is not a regular file, so the identity is known at that moment and then thrown away. I will have `OpenFileForReading` fill in a `FileIdentity` out-parameter. On Windows, if the identity cannot be read, it closes the handle and returns kNoFile. Once every caller gets the identity at open time, I can drop `IdentifyFile` from the platform layer.

The channel stores the identity next to its handle. `IdentifyChannelFile` then returns false only when there is no channel. Write channels never get an identity set, so I will narrow the header comment to say it applies to files opened for reading. Any caller that asks about a write channel still needs checking. The platform contract tests that call `IdentifyFile` have to change to the new signature. They should still show that hard links share an identity, that distinct files differ, and that `CreateFileForWriting` refuses the file whose identity it must keep intact.